The camera tools hang or fail silently when no window can be opened, for example on a machine without a display or window system. Creating and showing windows swallows every error, so a viewer waiting for Esc keeps looping although nobody can press a key, and callers never learn that nothing was shown. The tools should notice that no window could be made, print an error and end instead of running forever. Capturing and saving frames should keep working on such machines, even where the window libraries are not installed.

Today OpenCvFacility calls cv::namedWindow, cv::imshow, cv::destroyWindow and cv::waitKey directly, each wrapped in a try/catch that discards the error. create_window and show return void, so a headless failure is invisible. The view loops in the callers then spin on wait_key until Esc or another key, which cannot come. Also, because highgui is included here, the facility probably drags the window system in as a hard link dependency, so even saving a frame needs those libraries present.

I want create_window and show to return bool in the CameraFacility interface. False means no window can be made, or, for show, no frame. In this facility I stop using highgui directly. Instead a GuiTable comes from load_gui in a new gui_loader module, and I call through it. Loading happens lazily in a private windows() helper, on the first call that needs a window. gui_tried_ caches the outcome, including a null result, so a failed load is not retried on every frame of a preview. The frame goes to gui->show as raw data, width, height, channels and step, which makes header_of unnecessary. A zero return from the table means success. I could simply return false from the existing catch blocks, but that keeps the static highgui dependency. It also probably misses backends that fail without throwing.

Some cases need care. destroy_window uses gui_ only if already loaded, so tearing down never triggers a load just to do nothing. wait_key returns -1 when there is no table, matching "no key came". show returns false for an empty frame too. The callers must not treat that as a window failure where the frame was already checked. view_until_esc only shows a non-empty frame, and snapshot reports a lost camera before it calls show.

The callers change alongside. view_until_esc stops when the window fails and prints "error window=" with the title. The multi-camera viewer prints "can not open a window" from both open_all and view_until_key. In the snapshot path, preview_until_key distinguishes a keypress, a lost camera and no window, and run_snapshot returns -1 for the last. FakeFacility gains a no_windows switch so tests can pin these paths down. Each loop must end instead of hanging, and print the right message. Snapshot must return -1, while the lost-camera status stays 1. Captures still have to be released and windows destroyed on the way out.